Today the application tests rely on a responder that answers every message box on its own, with queued answers only sometimes. Because of that, a test cannot show that a dialog was answered on purpose, or that a dialog it expects not to appear really never appears: a stray box is answered silently and the test still passes. I want every message box in these tests answered only by what the test has queued beforehand. A test should also be able to confirm afterwards that an answer is still left over. The recorded questions should be read through the test support's current field names.

The fixture creates a ModalResponderScope in SetUp and keeps it in responder_ until TearDown. While that scope lives, message boxes get answered. Tests that care about the choice call QueueModalAnswer(IDOK) or QueueModalAnswer(IDCANCEL), and everything else is left to the responder. The clearest case is the test that removes the backup folder. It queues a single IDOK, yet afterwards it asserts that two questions were asked, the closing question and "备份数据失败，请重试！". So the second box is answered by something the test never states.

The same gap weakens the negative checks. ShowsTheShopNameAndSloganOfTheSettingsFile asserts that "请修改您的店铺名称！" is asked zero times. Its only evidence is the text count over ModalQuestions(). If some other box popped up, it would be answered and forgotten. I want dialogs answered strictly from a queue the test fills. An answer that is still waiting at the end is then positive proof that no box came. So in that test I queue one IDOK before StartMainWindow and check ModalAnswersWaiting() at the end. The closing tests and the unreachable-database test get one queued answer per box they expect, pushed before the action that raises it. I do that inside the EXPECT_EXIT body too, because that runs in the child process. TheDefaultShopNameAsksForAShopNameOnce gets two answers before RunFor(400), even though it asserts only one shop-name question. I should still look at what else the timers may raise in that window before I settle on the count.

I could keep the scope object and just make it stricter. But the support now exposes ResetModalResponder, and calling it in both SetUp and TearDown is simpler. Each test starts with an empty queue and an empty question log, and nothing leaks into the next test, whether it passes or fails. That lets me drop the responder_ member and its unique_ptr entirely. The header comment changes to match: the login is still answered with 登陆, but the message boxes are now answered by the answers each test queues.

Each answer is now a pair, such as {IDOK, ""}, instead of a bare result code. The second part is probably text for prompts that take input. Every box here is a plain message box, so it stays empty. The recorded question type has become ModalQuestion, with lowercase text, caption and flags. Asked() in the fixture and every assertion here move to those names. The assertions themselves keep their values, such as MB_OKCANCEL | MB_ICONQUESTION for the closing question and the "错误" caption.

Some edge cases need care. If a box appears with the queue empty, the support probably fails the test or returns a fixed code. I need to confirm which, because that decides whether an under-counted queue shows up loudly. An over-counted queue only matters where the test checks that answers are left over, so the two-answer shop-name test is fine either way. CancellingTheClosingQuestionLeavesEverythingAsItWas pushes IDCANCEL, and no further box should follow it.

The tests should pin down a few things. The exact number of questions, read from ModalQuestions().size() and Asked(). Their caption, text and icon flags. In the settings test, the answer still waiting at the end. And that closing the window with the backup folder missing still hides it once both queued answers are used up.